The extraction cache should be opened once per run, before the tree is walked, and used by every phase. Today the parsing phase has its own fallback that opens the cache when it runs alone. That makes two places responsible for opening it, and which one wins depends on how a phase is driven.

Right now `run_parsing_phase` checks `config.cache_dir` and, when `state.cache` is empty, calls `ExtractionCache::open` with the size limit, `cache_key_salt(config)` and the repo path. Any problems go into `state.notes.cache_problems`. The comment says this covers a phase run on its own, since the pipeline normally opens the cache earlier. So there are two owners of the open call. The comment on `AnalysisState::cache` also still says the parsing phase opened it for later phases. I want one owner: the pipeline opens the cache before the phases and every phase only reads `state.cache`.

The fix is to drop the fallback and read `state.cache.get()`, which may be null when no folder is named or opening failed. Callers that run the parsing phase by itself, probably tests, still need a look: they now have to open the cache themselves or expect to run without one. A test should pin two things. First, a pipeline run with a cache folder hands the same cache to parsing. Second, a standalone parsing run with an empty `state.cache` parses without caching rather than opening one.